A penetration's sizes are stored in the record's opening section, the same one doors and windows use. Penetrations should keep their height in a section of the record that belongs to them, so their data is not mixed up with ordinary openings when records are created, copied or turned into host elements.

At present the test for a penetration keeping its sizes puts the height into record.opening.height before calling Penetration::create. It then reads the host element's opening.height and expects 0.5. So a penetration's sizes live in the same opening section of the record that doors use. The test also checks that a record typed API::DoorType is refused by Penetration::create. That shared slot is what I want to move away from: penetrations should own their own section of the record.

I am changing the record so penetration sizes sit under a penetration member, and updating the test to write and read through record.penetration.height. The width probably needs the same move, but I still have to check where the test sets it. Penetration::create, the copy path and makeHostElement presumably still use the opening fields and will need updating too. getOpeningWidth and getOpeningHeight keep their names, and the test still expects 0.3 and 0.4 from the copy. The test should pin down three things: the height given at creation survives, the copy reports the same sizes, and the host element carries 0.5 in its penetration section.